The editor's menus have no icons, so the commands are harder to spot. Each command should get a small icon: the desktop theme's icon where the theme has a standard one, and a built-in one otherwise. Every icon must stay sharp at fractional and high display scales, not be a stretched small bitmap.

When the default picture is missing or broken, the status bar reads just "Open file: " and leaves out the file it tried to open. It should name that path.

Ctrl+A should apply the current effect even after a click in the read-only value box. Today it selects the box's text.

Three things look wrong in the main editor window. Menu commands carry no icons. The status panel shows an empty "Open file: " when the default picture is missing or fails to load. Ctrl+A is eaten by the value box. The existing test `MissingOrBrokenDefaultPictureStillGivesAWorkingEditor` even checks for the bare "Open file: ". That tells me the path is probably written to `StatusPanels[1]` only after a successful load. I want the attempted path, `<dir>/pic/default.jpg`, shown in both cases: when the file does not exist, and when it exists but cannot be decoded. The working picture stays empty and `CurrentCategory` stays 1.

For icons, I plan to look up each command's freedesktop name through the theme and fall back to an icon we paint ourselves. The fallback covers two cases: commands with no freedesktop name, and themes that lack the name. I'll keep the mapping from command object name to theme name in one place, since the test needs to ask for it too. Shipping fixed 16-pixel bitmaps would be simpler. But at ratios like 1.25 or 1.5 Qt would scale them and blur them, and at 2 or 3 they would look coarse. So the painted icons should be drawn on demand at the exact device pixel size. At double size they should also carry their own detail rather than being the 16-pixel image blown up.

The icon test runs under two themes: Adwaita, found under the usual system icon directory, and a theme name that does not exist. With Adwaita, the icon's name must equal the mapped theme name. With the missing theme, the name must be empty, which proves the painted fallback is in use. For every ratio in 1, 1.25, 1.5, 2 and 3, the pixmap size must be 16×16 times the ratio, and the pixmap's device pixel ratio must match. I'll also require that the 2x image differs from a nearest-neighbour upscale of the 1x image. At 1x, more than 20 of the 256 pixels must be visible, so an almost blank icon can't pass. The test skips separators, submenu entries and checkable items, and counts the remaining commands, expecting 31. It saves and restores the theme name and search paths so other tests are unaffected.

Ctrl+A fails because `EditValue` is a `QLineEdit`. While it has focus, it claims Ctrl+A as select-all during the shortcut-override step, so the window-wide Apply shortcut never fires. Making the box unfocusable would hide the problem, but a click in it should still give it focus, and the test asserts that. Instead, the box should turn down the override for the Apply shortcut only. The test shows the window and waits until it is active, since shortcuts need that. It picks Art variation 7, clicks in the box and presses Ctrl+A. It expects the memo to gain "4,7,<slider value>,32768 <<", no selected text, and no message box.

While I'm in this area, I want a table test tying each of the 15 category buttons and Effect menu items to its category. Each button and item must open its category and render `Thumb(working, category, 0)` as the first thumbnail. Only that category's button may carry the marking icon; all the others must have a null icon. The buttons are clicked in order, and the menu items are then triggered in reverse, though the first menu item, category 15, opens the category already open. The categories that need mask files get them, and category 12 gets its frame masks. No message box may appear.

Alongside this, the print dialog and the update form are moving to take a language file path rather than an index into the folder. That way a file added at runtime can't shift which language they read. The main form must pass its chosen file to them.